The run driver's declarations (READINPUTS, SIMULATE, RUNHDFE, DATETEXT, WRITEINFO, and the TEXTFIELD helper the struct uses) sit in the global namespace under shouting all-caps names. These names read like macros and risk clashing with other code. The project's entry points should live in a project namespace, use ordinary lower-case names, and keep the same behaviour.

This header declares RunRecords and the driver entry points in the global namespace with all-caps names. RunRecords also defaults its name fields through TEXTFIELD. Those upper-case spellings look like preprocessor macros. Being global, they can collide with anything else linked in, for example a fuzzer harness or test code. I want to wrap the header in namespace hdfe and rename the functions to snake_case: read_inputs, simulate, run_hdfe, date_text, write_info. I'll switch the default initialisers to text_field. Signatures and behaviour stay as they are.

This can't be done in one file. Every caller has to follow, and that includes the related helpers CHECKVEHICLE, FCGRID, TRIMMED, CHECKOUTPUT, WRITERES and PRINTVEH under their new names. The test files can sit inside namespace hdfe. main and the fuzz entry can pull the names in with using namespace hdfe, because main and the extern "C" fuzzer hook must stay global. The definitions in the .cpp files need the same namespace, or the linker won't find them. The existing tests should keep their expected outputs unchanged: the 24-character date text, the info file bytes, and the stop status of 1. That shows the rename is purely cosmetic.